Converting a single log should honour its options wherever they stand on the command line. `--quiet` should leave only the warnings, such as the notice that an existing destination file is being overwritten. `--quiet --strict` should still print the one-line summary. A settings file literally named `--strict`, given after `-s`, should be read as a file and not taken as a flag. A summary that follows an entry error message must start on its own line. Separately, `datview` should answer `--version` with its name and the program version.

Today `run_job` builds a `LogCommand`, fills it through `parse_log_command` and hands the whole thing to `convert_log`. I want the single-log path to parse into a command that wraps the conversion options, so `convert_log` receives only `command.log`. With that, option handling for one log can be settled in one place. `--quiet` and `--strict` should count before or after the file name, and the argument that follows `-s` should always be the settings filename, even when it looks like a flag. I still need to check that every other caller of `parse_log_command` is moved to the new type.

Output has two points to get right. Under `--quiet`, messages like "Settings filename", "Now writing" and "No more chapters" should go, but the "destination file … exists! Proceeding anyway." warning must stay, and the run should still exit 0. With `--strict` the summary "x.dat: converted, 1 chapter; settings: defaults" has to survive `--quiet`. When a log ends in zero bytes, the "Invalid log entry size: 0" message and the "!" marker come first, and the summary must begin on a fresh line rather than being glued to them.

For `datview` I will add a `--version` check right after the help check, printing "datview " plus `tarvex::PROGRAM_VERSION`, which means including `version.h`. The test should cover each case with the card helpers. It should check the expected and forbidden output, and that the CSV file appears when the `--strict`-named settings file enables csv. Finally it should run `datview --version` and compare the exact line and exit status.